The restore dialog ("恢复源账套") does all of the work itself. It reads the backup info, checks the product version, validates the account code, unpacks the archive and restores the database. None of that can be tested or reused without the widget. The import dialog has the same problem. I want the restore logic to live outside the dialog, leaving the form with only fields, confirmation and the busy state. The behaviour the user sees must not change.

Today TReStoreForm declares ReadBackupInfo, RestoreDatabase, RestoreFromBackupFile and CheckAccountCode as private members. It also owns the BackupProductVersion constant that an archive must carry. So the archive check, the temporary backup set in the data directory and the restore as "QXLirToOrbit_" + code are all bound to Qt fields and the message box. The import form is getting the same treatment: its check and attach move into an AttachFlow object built from conSource, qrySourceTmp, the message box and the wait. I want the restore to follow that pattern with a RestoreFlow.

The form keeps the button handlers and DoRestore. It gains request() to gather the fields into a RestoreRequest and flow() to build the flow from the borrowed access. It also gains focus(SourceFlowField), because a refusal from the flow says which field is at fault and the form has to move focus there. That matters for both the account code and the file or directory fields. BackupProductVersion probably moves into the flow along with the archive reading, and any callers of TReStoreForm::BackupProductVersion need a look.

A failed restore must still leave every field untouched, and the dialog must still close Accepted with databaseName() set. Tests on the flow should pin down three things. The first is each refusal with its message and focus field. The second is a version mismatch, where the archive component now reports a FailureReason. The third is that nothing is written when the restore is refused.